Writing an IGES file to `plaque.igs` uses scratch files named `plaque.igs~P`, `plaque.igs~D` and `plaque.igs~T` beside the output. Today a run first deletes any files with those names as "leftovers", then deletes them again at the end. If the user has files with those exact names, their data is silently destroyed. Writing an output must never touch files that do not belong to it. After a successful run, the user's look-alike files must still be there, byte for byte.

Today `Sortie_IGES` opens `chemin + "~P"` and `chemin + "~D"` as named files. Its destructor closes them and removes them through `std::filesystem::remove`. The assembly code adds a `Nettoyage` object that wipes `~P`, `~D` and `~T` both before and after the run. The name is the only thing that links a scratch file to this output, so any user file that happens to share it is treated as disposable. I want the scratch storage to be anonymous files in the output's folder, owned by `Fichier_Sortie`. Nothing then has a name that can collide, and nothing needs deleting, so the destructor becomes `= default`. `Ferme()` now flushes with `Vide()` instead of closing, because the file handles must stay open for the content to be read back. For the same reason `Chemin_P`/`Chemin_D` give way to `P()`/`D()` accessors, and readers call `Relit()` on them.

The main constructor takes a `Cible_Sortie`, so the scratch files sit in the same folder as the final target. I keep a string constructor for tests; it only uses the folder of `chemin` and never reads or writes `chemin` itself. The error text names the section and the output path, so a failure to create a scratch file still makes sense to the user. The existing test that planted "leftovers" has to flip: it should write user files named `plaque.igs~P`, `~D` and `~T`, run the output twice, and check that the folder lists all four names with the user files unchanged. The record tests should read through `Relit()` and expect an empty P file before `Ferme()`.